When the shared database holds a damaged directory list, a desk taking the room's latest currently accepts it and overwrites its own good copy. The desk should refuse the damaged version. It should keep the bad bytes aside for inspection, go on working with its copy, and tell the user why.

Right now DeskDirectory::take copies whatever the room hands it straight into seen_, stamps takenMs_ and writes the directory copy. It never checks the lists. notice() also returns empty whenever the desk is online, so even if I detected damage there is nowhere to say so. The fix belongs in take. Before touching seen_ or the copy, I run ListIntact over each list's bytes. On the first failure I write the bytes to the list's file name plus ".room.bad" in the folder, and I ignore any write error because the refusal matters more. I record a translated message naming the file and where it went, and I return a Directory failure. A clean take clears the message.

I keep the reason in a new damage_ member, declared in the header, and let notice() return it while online. It still returns empty when the desk is not shared. I do this instead of only returning the failure, because the failure is transient while the notice stays visible. The header comment on notice() should mention this second case. A test inserts a bogus 'abonents' version into the room. It then expects Refresh to fail, the desk files to stay unchanged, and Abonent.lst.room.bad to hold exactly the bad byte.